Cutting a large text into pieces is slow and memory-hungry. Splitting into lines, splitting on a character set or on marks, and reading CSV all build a separate string for every piece at once, copying its bytes, even when a script only looks at a few pieces. Big files make this worse. The cuts should cost little until a piece is actually used. Scripts must see no difference: the same pieces, the same IDs as before (including the extra one the marks form has always taken), and later edits to the source text must not show up in pieces already cut.

Today `Segment`, `SegmentAt` and `AsCSV` append a string to the result for every piece, made with `MakeLike(t + from, to - from)`. That is one allocation for the string, one for its buffer and one copy of the bytes per piece, all paid during the cut. For a text of many short lines the overhead dwarfs the text itself, and most of it is wasted when the script reads only some of the pieces. The cost comes from making the values eagerly, not from the scanning.

I want the sequence to hold its pieces deferred. It keeps a pin on the source buffer plus a compact record of spans, and the strings are made only when a slot is first needed. Pieces come in text order and never overlap, so I store each one as two 7-bit variable-length numbers: the gap since the end of the previous piece, and its length. Most pieces then fit in two bytes. The records go into chunks that never move, starting small and doubling up to a cap, so a long cut never copies what it has already written. I considered keeping a plain vector of offset pairs, but that uses several times the memory and reallocates as it grows. Sharing the buffer instead of copying it means the string has to copy on write. `Buf` and `Reserve` are the only write paths, so both call `Own` first. `Own` copies the buffer if pieces still pin it, and otherwise just drops the block and keeps the buffer.

IDs must stay the same. A piece made eagerly took the next ID at the moment of the cut. So each `Add` bumps `fLastID`, and `Make` later assigns `firstID_ + i` and then restores `fLastID` to whatever it was, so that making pieces late does not move the IDs of values made since. The sequence itself must still take its ID before its pieces, so `PieceCut` creates the `KSeq` before reserving the first piece ID. The marks form of `Segment` used to create an outer sequence it never returned, and `SegmentAt` then made another. That cost one extra ID, so I bump `fLastID` explicitly there to keep the numbering a script sees. In CSV each row is its own cut over the same text, so `Start` makes a fresh sequence and takes a fresh pin per row.

Edge cases I need to handle. A text with no buffer gives a null block, and pieces then read from "". A zero-length piece becomes an empty string. A cut with no pieces hands back an empty sequence and deletes the spans. Gaps or lengths of 128 or more take the multi-byte path. On an error before `Done`, the destructor deletes the spans, which releases the pin, and lets go of the sequence.

Elsewhere, the descriptor has to know about both the shared block and the deferred elements. `Clear` deletes the deferred record and unpins the block instead of freeing it. Copying and `EQV` materialize first. `KSeq`'s `Append`, `addSlots` and `UnAppend` materialize before they touch slots. Its iterative destructor must skip descriptors that are still deferred. Any other code that reads K slots straight from `data` still needs a look, since a deferred descriptor has a null `data` with a nonzero count.

Tests should cover the following. Piece IDs must match the eager behaviour for every form, marks included, and must stay correct when values are made between the cut and the first access. Editing or growing the source after a cut must leave the pieces unchanged, and a source released before its pieces must still leave them readable. Spans with long gaps and long lengths need checking, as do enough pieces to fill several chunks, appending to or popping from a deferred sequence, and CSV with several rows plus a trailing row.